When a damaged building file stores infinity or NaN in a field, opening it puts that value straight into the input as formatted text. That text is no real number. Such inputs should show up empty, so the record afterwards holds only what the screen shows, while all valid fields keep their usual formatting.

inputTextsOf turns each float of a BuildingRecord into text through two lambdas, two and one, which call formatNumber with "%0.2f" or "%0.1f". They never check the value. A NaN or an infinity read from a damaged file therefore becomes whatever formatNumber makes of it, which is no number the user could enter or the parser read back. The check belongs in those two lambdas, since every field goes through them. I'd rather guard there than in the file reader, because the file reader stays as it is, and the display simply declines to show a value that isn't a number. A non-finite value gives an empty QString, and finite values are formatted exactly as before. That needs std::isfinite from <cmath>.

Edge cases are NaN, +inf and -inf. A test should open a file with each of these in a different field next to a normal value such as a length of 7. It should check that the normal value shows "7,00" and the others show empty. Since the inputs are probably read back into the record, it should also pin that the damaged fields then hold 0 and the length stays 7.